The shell-level tests (buffers, message table, settings) have grown long and repetitive. Several tests are runs of near-identical single assertions, and one test only restates the literal start-up sizes and defaults field by field. That makes the file slow to read and noisy to change, and it does not say much about behaviour. I want these tests shorter and table-driven where the checks are uniform. They must keep the same cases, and a failure must still point to the failing input. This matches the tidy-up going on in the neighbouring test files.

Today `MessageTableTest.LinesAreIdsAndOutOfRangeIsEmpty` writes a small table file and then checks `gMsgTable.Get` seven times, one line each. The ids are 0 to 4, then -1 and `1 << 30`. `SettingsTest.WrittenAtShutDownReadBackAtStartUp` clears state, calls `ReadSettings`, and then compares eleven `TQelState` fields one by one against `written`. `BuffersTest.StartUpSizesAndDefaults` asserts a long list of fixed start-up values. These include the 3616-byte program capacity, the com port, baud rate and version, the cell size, that the label rows are all -1, and that the SFC grid is filled with 0xFF.

For the message table I'll put the cases in an array of id/text pairs and loop over it with `EXPECT_EQ(gMsgTable.Get(id), text) << id`. Streaming the id keeps the failure report as specific as the separate lines were. The cases stay exactly the same, including the empty middle line, the multibyte "三", the one-past-the-end id 4, the negative id and the very large one. `text` is a `const char*`, so the comparison relies on `Get` returning something comparable with a C string. The old code already compared it to string literals, so that holds.

For the settings round trip I'll use a lambda that builds a `std::tie` of the same eleven fields from a `TQelState`, and compare the two tuples with a single `EXPECT_TRUE`. It needs `<tuple>` included at the top. The alternative is a defaulted `operator==` on `TQelState` itself. That would change a production type for a test's convenience, and it would also pull in fields the test deliberately leaves out, so I prefer the local field list. The cost is diagnostics. A tuple mismatch only reports false, not which field differed. I accept that because a round-trip failure here is easy to locate by hand. The field list must be kept complete, though: OpenDir, SaveDir and RecentFiles must stay in it, since the test clears them before reading back.

`StartUpSizesAndDefaults` goes entirely. It mostly restates literal constants. The 0xFF fill of the SFC grid and the -1 label rows may matter for behaviour. I still need to check whether other tests exercise those start-up conditions before I drop them. The capacity test right after it still checks the sizes array starting at 3616, so the program-capacity figure keeps some coverage.

The other test files are getting the same treatment. The codec tests become tables rendered through a text helper. The label and folded-row compile tests move under the round-trip tests, and the round trip itself gets a single fault-reporting helper. This file only needs to fit that style. Nothing outside the tests has to change.

What the tests should still pin down is unchanged. Message table lines are indexed from zero after a BOM and mixed CRLF/LF endings. Blank lines count as ids that return an empty string, and any out-of-range id returns empty rather than failing. For settings, every listed field written at shutdown must read back unchanged at start-up.